A dialog template can name a menu, but the dialog window we create from it never shows one: GetMenu on the new dialog returns nothing. Programs that build their main window as a dialog with a menu bar lose their menus entirely. A top-level dialog should show its template's menu as its menu bar, keep the client area the template asks for, and not leak the menu when the dialog goes away.

CreateDialogWindow creates the window, sizes the client area with FitClientArea, and centers it for DS_CENTER or DS_CENTERMOUSE. It never consults dialog.menu, so a template's menu is dropped. I'll load it right after the window exists, from the same instance, using MAKEINTRESOURCE for an ordinal key and the string name otherwise, then SetMenu. It has to happen before FitClientArea, because that measures the window against the client rect. If the menu were attached afterwards, the menu bar would eat into the template's height. Child dialogs can't have menus, so I skip when WS_CHILD is set, and I do nothing when the key is none or LoadMenu fails.

The loaded menu belongs to the dialog, so in DefaultDialogProcessing's WM_NCDESTROY I'll detach it with SetMenu(dialog, nullptr) and DestroyMenu it next to the font cleanup. Whether DefWindowProc also frees a window's menu still needs a look, so detaching first avoids freeing it twice. Both files need the menu_calls header. A test should create a dialog from a template with a menu and check that GetMenu returns it with the expected item (IDCANCEL in its first popup). It should also check that the client height still equals the template height mapped through MapDialogRect.